In the bar dialog, the entry line opens with its pre-filled value selected so the first pair typed on the hex keypad replaces it. If another widget takes the focus before anything is typed (for example, a tap on the window behind a sheet), the line loses that selection when it gets the focus back. The next pair is then appended after the old value instead of replacing it. The selection should survive such a round trip. Separately, screen readers give the keypad's backspace and space keys, which show signs rather than digits, and the entry line itself, no useful name.

The `BarDialog` constructor builds the body, connects `HexKeypad::keyPressed` to `typeInto` on `m_edit`, calls `m_edit->selectAll()` and then gives the line the focus. Typing relies on that selection, so the first pair replaces the pre-filled value. QLineEdit does not guarantee the selection survives focus changes. When focus leaves and comes back, the line's own focus handling can collapse the selection or move the cursor. After that, `typeInto` inserts where the cursor is, which is after the value. Focus taken by a window the dialog does not own (the one behind a sheet) is not something the dialog's own tap handling can prevent.

My fix is a small event filter object parented to the line, so it lives and dies with it. On FocusOut it records the text, the selection start, the selected length and the cursor position. On FocusIn it restores them, but only when four things hold: something was recorded, the text is still the same, the focus reason is not `Qt::MouseFocusReason`, and the text still matches when the restore runs. A tap on the line itself should place the cursor where the finger went, which is why mouse focus is excluded. The restore has to run after QLineEdit has processed the focus-in, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than setting the selection inside the filter, which would just be overwritten. Direction matters: if the cursor sat at the start of the selection, I select backwards from `start + length` by `-length` so the cursor ends up where it was; otherwise I select forwards. Once a restore is queued I clear the recorded start so a stale state is never reapplied. I install the filter after `selectAll()` and before `setFocus()`, so the initial state is the one that gets kept.

While here, I call the keypad's new `nameSignKeys` with the `kIdsKeyBackspace` and `kIdsKeySpace` texts. I also give `m_edit` the model's caption as its accessible name. That needs the string-id and string-module headers, and the new string ids have to exist in every language module, which still needs a look.

A test should move the focus away from the line and back with a non-mouse reason, let the event loop run, then type a pair and check that it replaces the value. It should also check that a mouse-reason focus-in leaves the cursor alone, and that changing the text while the line is unfocused prevents the restore. Finally, it should check the accessible names of the line and the two sign keys.